The offline output accessor and the float-to-PCM helper use camelCase names, while the surrounding tool and player functions use PascalCase (RenderSong, PlayerInit, RenderToWav). Rename both to match that convention and update every caller, with no change in behaviour.

In this file, RenderSong and RenderToWav's sample callback both read the player's offline output through tool::offlineOutput(). RenderSong checks that it is open and has a callback, and the callback reads its scale as the PCM volume. The header declares it in minnow::tool, and the stub defines it next to GetPlayedBytes and WakeFeeder, which already use PascalCase. floatToPcm has the same mismatch. I am renaming the accessor to GetOfflineOutput. The Get prefix keeps it from reading like a type name beside OfflineOutput. I am renaming floatToPcm to FloatToPcm. No forwarding aliases are kept, because every caller is in-tree.

What else has to change: the header and stub definition, the allocation test, the synthesis benchmark, the byte-dump tool, the GM-note test helper, and the WAV conversion code, including its comment. audio/pcm.h probably needs the FloatToPcm rename as well; I still need to check it. A clean build is the real test. The existing render and allocation tests should then pass unchanged, since nothing behavioural moves.